Loading a corpus allocates fresh strings for every document: a new string for the file contents, another for the front-matter-split body, and another for the normalised text, and each is thrown away right after chunking. On large corpora this churn is wasteful. Reading and normalising should reuse storage from one document to the next, with the same chunks as output.

Today load_corpus gets each Document from for_each_document with its raw body already moved into document.text. It replaces that with normalize_text's fresh copy, chunks it, then frees the text before keeping the document. Underneath, read_text_file builds a new string per file and split_front_matter copies the body again. I want one file buffer and one normalisation buffer, each reused across documents. So for_each_document hands the callback the document without text plus a string_view body that is only valid during the call. load_corpus normalises that view into a local buffer with normalize_text_into, which has to trim in place rather than return a fresh string. Since chunk_document takes a Document, I swap the buffer into document.text, chunk, and swap it back. That keeps the buffer's capacity for the next file and leaves the kept document empty, just as before.

The callback signature changes, so load_documents must copy the view into doc.text itself. That matters because the view dangles once the call returns. read_file_into needs to size from fstat and grow on its own. It should clear the buffer on a read error or on invalid UTF-8, so no stale bytes survive. Tests should pin down three things: normalize_text_into gives the same result as normalize_text, including leading and trailing trim; chunks from load_corpus are unchanged across several documents; and load_documents still returns the raw bodies.